The build emits unused-variable warnings in the transform helper's error handling, because two catch clauses bind an exception object that is never read. We want a warning-free build, so that strict warning settings pass and real warnings are easier to spot, while keeping the error logging as it is.

In transformPoseInTargetFrame, the tf2::TimeoutException and tf2::TransformException handlers each bind the exception as `ex` but never use it. The timeout handler logs only transform_timeout. The generic handler logs the source and target frame ids. The compiler flags both names as unused. The connectivity and extrapolation handlers do use ex.what(), so they stay as they are.

The smallest fix is to drop the names and catch by unnamed reference. That keeps the catch order and the match by reference, so every handler behaves the same and logs the same text. I could instead add ex.what() to these two messages, but that changes the log output, and the task only asks to silence the warning. Casting to void or adding an attribute would be noisier than just leaving the parameter unnamed. Other files probably have the same pattern and still need a look. No new test is needed. A clean compile with warnings enabled is the check.